The dialog layout types are called DialogSpec and ControlSpec, yet the comments and tests describe them as a "description" of the window. Rename them to DialogDescription and ControlDescription everywhere, because callers must use the new names, so the code and its docs use the same term.

Right now DialogWindow::Create takes a const DialogSpec& named spec. It copies it into a local called hidden and clears WS_VISIBLE so the window starts hidden. It then passes that copy to DialogTemplateBuilder::Build. The header comment already says "whatever the description's visibility", and the test is named ControlsFollowTheDescription, so "spec" is out of step with how the code talks about itself. I'll rename the structs to DialogDescription and ControlDescription, and the parameters and locals from spec to layout. I'd rather not add a typedef or alias for the old names, since two names for one thing would bring the confusion back.

The rename has to reach the struct definitions and the controls vector element type. It also covers the declarations of DialogTemplateBuilder::Build and Control and the Create declaration, which needs rewrapping because the line gets longer. The dialog window, list, modal loop and viewer tests build these structs too and must be updated. Behaviour doesn't change: Create still hides the window and builds the same template. The existing tests passing after they compile is the check I need; no new test is required.